When /proc is not mounted, as in some containers and chroots, the program cannot find the folder it was installed in. It gets an empty path, so anything it looks up beside itself is not found. It should still find its own folder there, for both the program and a library loaded by path, with links resolved. Tests also need a way to run this as if /proc were missing.

Today folderOfThisModule takes the address of its own function and hands it to fileMappedAt. That reads /proc/self/maps and returns the file whose mapping covers the address. It is good because it names the file that is actually mapped, even if that name has since gone. But without /proc the stream opens nothing, fileMappedAt returns an empty string, and absolutePath of that is meaningless. The path is also hard-coded, so a test cannot pretend /proc is absent. I'll build it from procFolder(), the same override the other /proc readers use.

For the fallback I'll keep maps as the first choice and only ask the loader when it yields nothing. dladdr gives the file the code at that address was loaded from. For a shared library that is the path it was loaded by. For the main program, dli_fname is program_invocation_name, i.e. argv[0], which may be a bare name found on the PATH. So when the pointer equals program_invocation_name, I swap in getauxval(AT_EXECFN), the path passed to exec. A null AT_EXECFN or a failed dladdr gives an empty string. canonicalFilePath resolves links, and it also returns empty if the file no longer exists under that name. The result is cached in a static, so the choice is made once. I'll turn the initializer into a lambda that captures the address.

A test should set the proc folder to an empty directory and check that the module's folder is still found. Because the value is cached for the life of the process, that probably means exercising the loader path before anything else fills the cache, or testing it separately. That still needs a look.